When boardsim plays a script live, it waits only 500 ms by default for the recorder's answers before hanging up. That can be too short for the recorder to answer, so replies get lost. The default wait should be longer, and the usage text should state the new value.

In live mode, LiveMain starts with quietMs at 500. Unless --wait-ms overrides it, that value goes to PlayLive as the time to wait for the recorder's answers after the script is sent, and then the line hangs up. On a busy machine the recorder can take longer than half a second to read the last bytes and write its answer, so boardsim drops a line that is still in use. I will raise the default to 1000 ms. That matches the default --gap, and --wait-ms still lets anyone pick a shorter wait. The Usage text repeats the default in its own string, so I have to update it at the same time or the help will be wrong.

The live-session tests change alongside this. The Opera game test now runs boardsim with --hold instead of passing --wait-ms 100, so it no longer depends on the wait at all. A test that passes no --wait-ms would pin the new default, but this is only a timing value, so I would check it through the help text rather than by measuring time.